The profile (INI) reading functions need firmer behaviour on damaged or unusual files. A file that ends partway through a key name or a section header should still read cleanly, with the partial fragment matching nothing. A NUL byte inside the file must not cut off the keys that follow it, and a value that contains NUL should come back whole. A file that is far too large should read as if it did not exist, and a write to it should fail and leave it untouched rather than load it and rewrite it. These behaviours need tests that pin them down.

The existing parameterised read cases already cover comment lines, lines without an equals sign, a missing final newline, a BOM, an unclosed section header followed by a newline, and garbage bytes. Two gaps stand out. One is input that ends in the middle of a token: "Oth" with no equals sign and no newline, and "[T" with no closing bracket and no newline. The scanner has to reach end of data without running past it. A bare fragment must not become a key, so looking up Oth in S gives the default. Key=1 belongs to S and must not show up under T. I add both as read cases that expect "DEF".

The other gap is NUL bytes. If the parser treats the buffer as a C string, anything after the first NUL disappears, and in "[S]\nA\0B=1\nKey=2\0tail\n" that would hide Key. I build the content with an explicit length of 21 so the NULs survive. The test expects GetPrivateProfileString to return the six bytes "2\0tail" intact, and GetPrivateProfileInt to parse the leading 2 and stop at the NUL. The reader probably has to work on a length-delimited buffer throughout. I still need to check that nothing in the lookup path uses strlen or c_str.

Last, a size cap. The test writes a file of 16 MiB plus one byte, which starts with a valid "[S]\nKey=1\n". Reading it has to give the defaults for both the string and the integer getter, because reading it anyway would mean a huge allocation for a config file. The write side matters more. If the writer treats the file as missing, it would create a fresh file over the big one and silently destroy it. So WritePrivateProfileString must return false, and the test checks that file_size is unchanged. The limit should probably sit exactly at 16 MiB with a strict comparison, so a file one byte over is refused. I leave a test at exactly the limit for later.